When one document among several makes its page-detail helper fail, the caller hears nothing about that document until the second attempt is over. For the user this means its row just sits there with no status while the retry runs. The failure reason should be reported as soon as the first attempt fails, marked as a retry still in progress, and then the final outcome should follow.

Other documents must keep getting their details unaffected. A cancelled job must still never report anything.

Right now the test expects exactly one `finished` signal per job. With five documents that is five signals, or four when the hostile job is cancelled. So the hostile job's failure only reaches listeners after the helpers have retried it, and any UI watching has nothing to show during that window. I want the helpers to emit an early outcome for the hostile job that carries the failure and a `retrying` flag set. Once the second try finishes, the final outcome should follow with `retrying` cleared. A separate signal would be the other way to do this, but that would need every listener to be rewired. A flag on `PageDetailOutcome` keeps the existing `finished` connection and only extends the payload. That field, and the emission logic in the helper pool, have to be added in the other files.

The test should check several things. In the uncancelled case there are six reports. Both hostile reports carry the expected failure and empty details. Only the first hostile report is marked `retrying`, which I can check by counting hostile reports as I walk the signals. Healthy jobs never carry the flag and still return the expected details. The cancelled case keeps its count of four and must stay silent over the extra wait. That means cancellation has to suppress any retry-in-progress report too, not just the final one, and the helper code probably needs a look to confirm it does.